Top-level windows do not cooperate with the X11 window manager. Task bars group every window under its own window-class name rather than under the program. Windows that draw their own caption still get the manager's frame, and dragging or resizing them by that caption or their edges does not work. Maximising and minimising fight the manager, because the window is pushed to the model's rectangle, including the far off-screen place the model uses for a minimised window. A window restored from code does not come back or take focus. A restored window can end up partly off the work area. All of this should behave as users expect from native applications.

Today `update` re-sends the size hints and calls `XMoveResizeWindow` whenever `s.client` changes, whatever the window's state. For a minimised window the model keeps the rectangle far off screen, so we move the iconified window there. For a maximised window we override the manager's placement with our own rectangle, and the size hints we write then describe the maximised size, which becomes the size the manager restores to. The fix is to let the manager own the window while it is maximised or minimised. The size hints should carry only the normal place, `s.restored`. We should move or resize only while the window is normal. `XCreateWindow` should also use `s.restored`, so that a window first shown maximised has the right place to come back to. `NativeState` has to carry `restored`, `ownFrame`, `minimiseBox`, `maximiseBox` and `closeBox`, which are probably filled in elsewhere. `native::configured` gains a maximised flag so the model can tell a manager-chosen maximised rectangle from a user move. Both callers change here, and the receiving side still needs a look.

The order within `update` matters. State requests go first: maximise through `_NET_WM_STATE`, iconify, and, newly, un-minimise. Un-minimising calls `XMapRaised` and then asks for activation through `_NET_ACTIVE_WINDOW` with source 1 (application), since mapping alone often leaves the window behind others without focus. Only after that does a normal window get its rectangle.

When a window comes back from maximised or minimised, `s.client` alone is not enough, because the frame around it can push it past the panels. I will read `_NET_FRAME_EXTENTS` on `PropertyNotify` and keep it per window. I only store it while the window is neither maximised nor minimised, because a maximised window's frame is often different or absent and is no guide to where a restored window may go. On the way back I shift the rectangle by as little as it takes so that the rectangle plus that frame lies in `_NET_WORKAREA`. If it cannot fit, the left and top edges win, so the caption stays reachable. If the work area is missing, the rectangle is left alone. An unmapped window, or one that was already normal, just gets `s.client`.

For windows that draw their own caption I write `_MOTIF_WM_HINTS` with decorations 0. For the others the decorations and allowed functions follow the styles. Maximise is offered only when the window is also sizable, move is always allowed, and the close box maps to the menu decoration. The hints are rewritten whenever any of those styles change or the window is first mapped. Dragging a custom caption then goes through a new `moveSize` override that maps hit-test codes to the EWMH `_NET_WM_MOVERESIZE` directions 0 to 8 (HTCAPTION maps to 8, the move direction). It must first release the implicit pointer grab from the press with `XUngrabPointer`, or the manager cannot take the pointer. It refuses unmapped windows, unknown hit codes, and a lost display, so the caller can fall back to its own loop.

For task bars, `WM_CLASS` should name the program and the instance should name the kind of window. I take the program name from `/proc/self/exe`, keep the basename and capitalise its first letter, falling back to "Program". I also set `WM_CLIENT_MACHINE` from `gethostname`, skipping it if that fails. Some managers want it before trusting `_NET_WM_PID`. Both values are computed once, as members, after `dpy_`.

Tests should pin the work-area shift: a rectangle overflowing right or bottom moves back, a rectangle larger than the area aligns its left or top edge plus the frame to the area's edge, and a missing work area leaves it unchanged. They should pin the Motif bits for each style combination, including `ownFrame` clearing the decorations. They should check that a minimised window's off-screen rectangle never reaches `XMoveResizeWindow`, that size hints reflect `restored` rather than a maximised client rectangle, and that the hit-test table picks the right direction.